At most product starts the hand-over checks whether the launcher's run copy still matches the launcher, and that check reads both files in full, a few megabytes, every time, even when nothing has changed. That is disk and page-cache work on a path that should be quick. The check should decide whether the copy is still current from file metadata alone. It must still reject links, the source under another name, foreign files and stale copies, and it must stay conservative: when in doubt, it reports a mismatch so a fresh copy is made.

Today isSameCopy opens the source, and opens the copy with O_NOFOLLOW, then fstat's both. It requires regular files, equal size and permission bits, a copy owned by the effective user, and two distinct inodes. After that it reads both files through a 128 KiB window with pread and memcmp's them. The byte comparison is what costs. For a launcher of several megabytes, every start pays for reading it twice, which defeats the point of skipping the rewrite.

To drop the read, I need metadata that ties the copy to the source's current contents. The modification time can do that if copyFileReplacing stamps it. Before the commit, I'll futimens the copy's fd with the source's st_mtim and leave the access time as UTIME_OMIT, next to the existing fchmod. That keeps the copy the way a copy probably behaves on the platform these programs come from. An mtime can be set by the file's owner, though, so an equal mtime alone proves little. If the source is replaced with new bytes of the same size by a tool that keeps the old mtime, the copy would still look current. The change time closes that gap, because no one can set it. Any write, chmod or rename of the source moves its ctime forward. So I also require the copy's st_ctim to be strictly later than the source's, which means the copy was made after the source last changed in any way. I considered a checksum or a stored hash instead, but either would mean reading the file again or keeping extra state beside it.

The opens go away, so plain stat on the source and lstat on the copy are enough. lstat keeps the no-link rule, because a symlink then fails S_ISREG. The remaining checks stay as they are: size, mode bits, ownership and the inode test. The strict ctime comparison has an edge case. On a filesystem with coarse timestamps, a copy made within the same tick as the source's last change compares equal and is rejected, which only costs a recopy. Any copy written before this change lacks the matching mtime, so it also fails once and gets rewritten. Without the window buffers and memcmp, the memory and cstring includes may be unused, which needs a look.

The header comments for copyFileReplacing and isSameCopy should state the new contract: the copy takes the source's mtime, and "same" now means same size, permission bits and mtime, with the copy changed last after the source. The HandOver comment in the main form no longer holds that comparing reads the file.

A test should pin these cases down. A fresh copyFileReplacing result is reported the same. Touching the source's mtime makes it differ. Rewriting the source with identical bytes while restoring its mtime also makes it differ, through ctime. A symlink as the copy, a hard link to the source, and a size or mode mismatch each give false.